Scanning the MFT of a large NTFS volume is slow and memory-hungry. Every record summarized during the scan builds fresh strings for its shown name, for each hard-link name and for each named stream. A volume with millions of records therefore pays several heap allocations per record, and reading each attribute header goes through a checked accessor for every field. I want one summary to be refilled record after record with no allocation per record, and attribute headers read cheaply. The names, namespaces, parents and streams a scan reports must stay exactly as they are today.

Today `RecordSummary` owns a `std::string name` for the shown name. Each `FileNameValue` in `names` carries its own `std::string`, and so does each `NamedStreamValue` in `streams`. `SummarizeRecord` returns a new summary by value. Every record scanned therefore builds a new object whose vectors and strings are allocated again. `OfferName` also copies the winning name into `s.name` and then moves the same name into the list, so the shown name is stored twice. Inside `ForEachAttribute`, each header field goes through `record.Le32`, `U8`, `Le16` and `Sub`, which probably bounds-check every call. The loop has already established that `offset + 16 <= limit` and that `length` fits in `limit - offset`.

I want the summary to own a single `text` string that holds every name and stream name back to back in UTF-8. The entries then record only an offset and a length into it. The shown name becomes an index, `shown`, into `names`. `Name()` and `Text()` return `string_view`s into `text`. A new `SummarizeRecord` overload fills a summary passed in by reference, and `Clear()` resets it without freeing storage. After a few records, `text`, `names` and `streams` reach their working capacity and stop allocating. I keep the by-value overload because one-off callers such as the `$MFT` search only want a summary and can live with the allocation.

I could keep the strings and call `reserve` on them. That still allocates per record, because each summary is new. Small-string optimisation might save some names, but not long ones. Pooling offsets into one buffer is the only approach that removes the per-name allocation. For the header reads I add `Load16`, `Load32` and `Load64` as plain little-endian loads and use them only where the offsets are already proven in range. The limit presumably never exceeds the record's size, and I should confirm that where `limit` is initialised. Because of this, `Attribute::Value` must check `bytes.size() < 24` itself before its raw loads, and it clamps the value length to what the attribute holds.

Decoding UTF-16 straight into `text` needs an appender that does not return a temporary string. `AppendUtf16Le` combines valid surrogate pairs and passes a lone surrogate on to `AppendUtf8` unchanged, where the header comment says it becomes U+FFFD. I must check that this matches what `Utf16LeToUtf8` produced for file names before, or the scan's names will change. `OfferName` moves into the source file's anonymous namespace. Its ranking logic stays the same, but it now sets `shown = names.size()` before the push, so the index points at the entry being added.

A few edge cases matter. A view from `Name()` or `Text()` is valid only until the summary is refilled or cleared, so every caller that keeps a name must copy it out first. When a record has no name, `Name()` must return an empty view and not index `names`. Offsets are 32-bit, which is ample for one record's names. Every user of `.name` on a summary, a name value or a stream value has to move to `Name()` or `Text()`. That includes the parser's `$MFT` search and the main scan loop, which should now reuse one summary across chunks.

Tests should check that one summary refilled across many different records yields the same names, namespaces, parents and stream names as a fresh summary for each record. They should cover a DOS name followed by a Win32 name, where `shown` must move to the Win32 entry, and the reverse order, where the first name stays. They should also cover surrogate pairs, a lone surrogate, an attribute whose declared value length overruns its bytes, a header shorter than 24 bytes, and a record with no `$FILE_NAME`.